When a workbook has formula cells with no stored result, for example files from writers that never calculate, those cells come back as plain empty text. A caller cannot tell a real blank from a formula whose value is simply missing. The read result should report which places in the used range hold a formula without a result, so users can be warned instead of silently getting blanks.

Today SheetGrid::add takes a row, a column and text, and collects Cell entries. take() builds a rectangle of empty strings over the used range and then writes each cell's text at its offset from minRow_ and minColumn_. A later cell at the same place overwrites an earlier one. The reader does not yet look at <f>, but a formula without a result is one with an <f> but no <v>, or an empty <v> on a type other than "str". Right now it can only pass an empty string to the grid, so that fact is lost. I'll give add a withoutResult flag, default false so existing callers are unaffected, carry it on Cell, and have take() fill a withoutResult list of SheetPlace in the returned SheetRead.

The tricky case is repeated places. The rule has to match the text rule: the last write wins. So a marked cell adds its place to a set, and a later normal cell at that place removes it. I'll key the set by row * width + column, taken relative to the range. That stays unique within the rectangle, and dividing by width recovers the place. I'll sort the list so the output is deterministic, which needs SheetPlace to be orderable (probably an operator< in the header). I'll also check that lacksResult on SheetRead agrees. A test should pin down a formula cell with an empty <v>, a "str" formula with empty text that is not marked, and an overwrite that clears the mark. The fuzz target can assert that every marked place lies inside the range and reads empty.